The maker-file tests lean on accessors that exist only so tests can look inside the object: the record count, the live count and the temporary file's path. They also re-prove the taking rule and the name ordering (versions, case, Shift-JIS order, unsorted files, the replace-equal option) through full disk round-trips, where those rules are better tried as plain tables against the record list itself. The maker-file tests should check only what shows from outside: open, fill, add, save and the files on disk. Results of file operations that the tests ignore today should also be checked.

Today several tests in this file check CMakerFile through GetRecordCount, GetLiveCount and GetTempPath. None of these describes behaviour a caller relies on. They expose how the object keeps its records (stale copies counted alongside live ones) and which temporary name it chose. I want the object's surface reduced to what callers use, so each of those checks has to become an observation through the public path: FillFileEntry, Save, or the contents of the temp folder.

For the empty form that reopens, I fill a CMakerFileEntry and expect paperEntries to be empty rather than a record count of zero. For the temporary-name test, I list the temp folder instead of comparing paths. While the file is open the folder holds qplTemp0, qplTemp1 and qplTemp2; after Close only the first two remain. After qplTemp0 is deleted and the file is reopened, the folder holds qplTemp1 and qplTemp2, and after closing only qplTemp1. That still proves the name is skipped past taken ones and reused, not searched again. In the add-without-body test, the failed AddPaper used to be followed by a record count of zero. Instead I expect Save to answer kSaveFailed, because nothing was added and the save has no paper to write. Where a count was only a side check, as in the stale offset table test, the resave test and the test where the first open fails for a moment, I drop it. Those tests already verify the papers another way.

The larger group goes away entirely: added-paper ordering, the parameterized taking cases (major, minor and revision compared unsigned, 0x8000 majors, 0xFF minors), a name stored twice, the unsorted file, the replace-equal option, case sensitivity and Shift-JIS order. Each of these is a rule of the record list, not of the file. Running them through WriteMakerFile, Open, Save and PapersIn makes every case pay for disk I/O and layout checks that say nothing about the rule. The rules probably belong as tables in the record list's own tests, and those tables need to cover every case I drop here before I remove anything. I do not keep duplicate copies here, because two places asserting the same ordering drift apart.

One integration test stays on purpose: several versions of one paper within a single stay. It shows the rule applied end to end, with only the newest M written in its place between A and Z and the layout consistent. I drop its record and live counts and keep the on-disk assertions. A short comment above it points to where the rule itself is tested.

Separately, File::Open and File::Close now answer a result instead of throwing. The lock test holds the maker file open with another handle and otherwise ignores that result. If the holder's open silently failed, the test would pass or fail for the wrong reason. I assert on holder.Open and holder.Close, matching the record I/O and file tests, which now check their results the same way.

What these tests still have to pin down is all visible behaviour: the empty form reopens with no papers, temp names are chosen once and kept across reopen, a failed add leaves nothing to save, a locked file answers kOpenFailed and leaves no temp files, and a multi-version stay writes only the newest paper with a whole layout. Any helper that becomes unused after this, such as RecordOf, still needs a look.